In the health-check dialog, a finding's text or its repair text that holds a long path gets cut off at the column edge. The user can't see the whole path without hovering. Long paths should wrap inside their column so the full text stays readable in the list.

Today TFormCheck::Fill puts each finding's text into column 0 and its repair into column 1 as plain converted strings. Column 0 also sets the full text as a tooltip; column 1 gets no tooltip. A path has no spaces to break on, so even when the list wraps words, a long path in either column gets cut rather than flowing onto the next line. The same trouble with long entries is being handled across other dialogs through a shared fit-to-content helper: the history and order dialogs size their columns and windows through it. So I'll use that header here too and pass both displayed strings through WrappablePath. That is probably a helper that adds break opportunities at path separators.

Widening this dialog instead doesn't fit: repair text can be arbitrarily long. The tooltip on column 0 should stay the raw finding text, untouched, so copying or reading it shows the true path. I should still check whether the tree has word wrap enabled and rows that grow with their text. A test should check that a long path in either column wraps instead of being cut, and that the tooltip still equals the original text.